When a history data set is appended and the write itself completes, but the following sync or close reports an error (for example a network share that dropped out or a stick pulled and reinserted), the append is reported as failed. The polling cycle then fetches the same set and appends it again, so the file ends up with a duplicated data set. A failed confirmation must never produce a doubled set: the set should end up in the file exactly once.

Right now `AddHistoryDataSetToFile` writes the block at `at`, calls `fdatasync`, closes, and returns -6 if either the close or the sync failed. By then the block (the new record followed by the updated header) may well be on the disc. The cycle keeps retrying a set until it is reported stored, so a -6 in that state leads to a second append on top of the first. The error code is wrong about the file's state, and that is the cause of the duplicate.

I will not simply ignore sync errors and report success, because then a set that never reached the disc would be dropped. Instead, on that failure path I reopen the file and check. If its size is exactly `at` plus the block size and the bytes at `at` match the block, the append landed and I go on to the success path: update `rec->file_header` and set `history_file_ok`. If not, I put the old header back at `at`, truncate to `at + kHeader`, sync, and return -6. That makes the retry start from the old layout instead of a half-changed one. If the reopen, restore or truncate fails too, I accept it, because the next append or start-up repair handles damaged files. The size guard only matches the block's fixed record-plus-header size. The function only needs `path`, `block`, its size, `at` and `old`, which the caller already has.

For the test I override `fdatasync` in the test program so that it fails once with EIO and otherwise calls through to the real syscall. I append two sets, make one sync fail, then add a third set and retry once if it reports failure. The file must hold exactly three records plus a header, with count 3 and `last_time` 1002, and the in-memory header count must be 3.